Every part of the engine, and the tests, reach the per-thread Pegels state through a global variable exported from the header. Callers should no longer form the thread-local record's address themselves. The state should be reachable only through a single entry point, while each thread still gets its own record.

Right now the header declares `extern thread_local PegelsState pegels`, and every function in this file binds a reference to it directly. That covers Pegelsadmissible, Pegelsdiscount, and the AllAdditive check in Pegelsinvertible. Code in other translation units does the same. Each such use makes the caller form the thread-local address of an external variable itself. My plan is to keep the record module-level and thread_local, move it into an anonymous namespace in the defining file, mark it constinit, and expose it through an accessor, `Pegels()`, that returns a reference.

Wrapping the record in an object or class would also work, but it would change far more code. Because the accessor returns a reference, every existing `PegelsState& P = ...` line stays valid, and so does whole-record assignment like the one in FreshPegels. Every reader has to switch over: the fit, forecast, simulation, search, init, transform and optimiser code, the method wrapper, and the test helpers. Tests should confirm that search and read-bounds results still come back through the accessor.